Four UI test files each carry their own copy of the helper that makes a main window on a seeded game in a private temporary record folder, with a chosen pause, then shows it. The copies have drifted in names and defaults. One shared helper is wanted so the tests build windows the same way.

Today each test file defines, in its anonymous namespace, a RecordFolder function holding a static QTemporaryDir and a MakeWindow that builds a MainWindow from a SplitMix64 seed and that folder, sets the pause length and shows it. The copies differ. One takes the pause as a required argument, another defaults it to zero, and two of them take a player count in the second slot with the pause fixed at zero. The same call shape, MakeWindow with a seed and a number, therefore means different things in different files, which is a trap.

I'll move one version into the shared test header next to Click. I'll name the folder helper TestRecordFolder and let MakeWindow take a seed and a pause that defaults to zero. Both are inline because the header is included from several tests. The files that set a player count get a local MakeGame that calls MakeWindow and then sets settings().playerCount. In one of them MakeGame also activates the window and waits for focus. Every caller has to be renamed to MakeGame, including the one that passes 9, 2, where 2 is players and not a pause. The direct MainWindow construction in pauseIsOneSecond switches to TestRecordFolder. The existing tests should pass unchanged.